The playlist gives no way to search it. With a long library the only way to reach a file is to scroll and open folders by hand. Users want to type text and see only the matching files, each shown inside its open folder. Clearing the text should give back the list as it was: the same folders open, and the playing row selected and in view. Searching must never change anything stored.

Today the tree manager's header can set cover mode, update durations, find a row by uuid and follow renames, but nothing narrows the view. The core already owns a sort proxy. A find-capable proxy can probably take its place and expose isFinding, setFindText and shownFileCount. The manager's job is to drive that proxy and handle the view state around it. Filtering changes which folders exist in the proxy, so what the user had expanded has to be recorded before the first narrowing. I store those folders as QPersistentModelIndex in source-model terms in m_openBeforeFind. Proxy indexes would go stale once the filter reshapes the tree, and the source rows do not move.

During a find I call expandAll, so every hit is visible, and I scroll to the current row or else to the top. When the text is emptied, I collapse everything and re-expand only the remembered folders that are still valid. Then showPlayingRow selects the last-started row, or falls back to the current index, and centres it. setFindText returns the shown file count, or -1 when the list is whole, which the widget can use for its count label. prepareFind pre-folds the names so the first keystroke is cheap.

Tests should pin down four things:
- folders open before a find come back afterwards;
- a folder deleted during the find does not crash the restore;
- the returned count covers files only, not folders;
- an empty or whitespace-only text gives -1.